When the lock screen's passcode prompt opens, the logo moves up so the centred card no longer covers it, and the app's name is simply hidden. The loading spinner sits under the name, and it is not accounted for. So the card can cover the spinner, or the spinner can poke out of the card's edge, and the name disappears. This looks broken. While the prompt is open, the logo, the name and the spinner should all stand whole above the card, on both narrow and wide windows, and none of them should be hidden.

Right now `showPrompting` sets the logo's top constraint to minus the sum of `kPromptClearance` and the image height, falling back to 120 when there is no image. That puts the logo's bottom edge `kPromptClearance` above the centre, just clear of the card. The name view hangs off the logo's bottom, and the loading view hangs off the name's bottom, so both stay under the logo, inside the card's area. The current code hides the name on the theory that the prompt's title stands in for it. The spinner, though, stays where it is, half-covered or peeking out.

The stack is chained by constraints, so I only need to move the logo far enough that the bottom of the whole stack clears the card. That means adding the name's height and the spinner's row to the offset. The name's height is currently a bare 80 inside `viewDidLoad`. I'll name it `kNameHeight` and use that both in the constraint and in the offset, so the two can't drift apart. The spinner has no fixed height constraint, so I'll add a `kSpinnerRow` of 28 to cover its size plus a gap. To make the new constants visible to `viewDidLoad`, I'll move the anonymous namespace up to the top of the file. Since the name now sits above the card, the `setHidden` call goes away.

The other option was to hide the spinner along with the name. But the spinner tells the user something is still loading, and the whole idea is to keep the stack visible. Moving the logo by the full stack height is also the simplest change. Reanchoring the name and spinner separately would mean more constraints to toggle.

One edge case is a short window. Pushing the stack higher could send the logo above the top of the window, so the test's check that the logo's top is not negative still matters at both widths. The layout test should also check that the loading view's bottom in window coordinates is at or above the card's top, next to the existing check on the logo.